Cancelling a conversion of a very large net doesn't take effect promptly when the output is a complete program (a POU or PLCopen XML). Before any text reaches the output, the program's symbols are worked out over every place, output name and transition, and during that time the run never checks whether it has been cancelled. The PLCopen writer also builds its whole document before writing anything. A user who cancels a big net has to wait for all of that work to finish. Cancelling should stop the run within a short moment at any stage, leaving nothing written.

ProgramSymbols' constructor walks the net several times. It makes one pass over the places to name marking variables and one over the transitions' arcs. It makes another pass over the places for output names, one for the BLOC G flags, and one over places_ to register marking variables by their upper-case name. Then come the transitions for conditions, the transitions again for timers, and priorities.higherFirst() for the priority flags. None of these loops has a way out. On a net of tens of thousands of chains this is real work, and cancellation is only heard when text passes through a sink's block hook, which this constructor never touches.

I want the constructor to take an optional callable it can call now and then, which throws to stop the run. I'll name it StopCheck, a std::function<void()>, and declare it in the header next to ProgramSymbols. It gets a default of an empty function, so callers that don't care are unchanged. Throwing is fine here because the constructor only fills members and locals. If it throws partway, the object is never built and nothing is left behind, which is what the type's comment promises.

Calling stop on every item would put a std::function call in each of several hot loops for no benefit. Instead I keep one counter shared by all loops and poll through a small lambda. The lambda increments the counter and calls stop when the count is a multiple of 4096. Sharing the counter across loops means the interval holds whichever loop the work is in. A net with few transitions but many places still polls regularly, and vice versa. A net whose loops together make fewer than 4096 passes never polls inside the constructor. That's acceptable, because such work finishes almost at once and the writers also check before and after. The lambda tests stop before incrementing, so an empty function costs one branch. I place poll() at the top of each loop body, before any continue, so skipped items still count.

Other work needs the same treatment. writePou should call stop before its header and after the declarations; the body's blocks then go through the sink's hook. writePlcOpen builds an in-memory pugi document. It should check at the start and before saving, and it should gather the body through a TextSink whose block hook calls stop, appending into a string instead of relying on body.text(). It must flush that sink before reading the string. The conversion run then has to pass its cancellation check as the StopCheck to all three; that still needs a look there.

For tests, a generated chain net of about forty thousand chains is large enough. I'll cancel at the first progress value, once while reading and once past reading, in each of the st, pou and plcopen formats. The run should report cancelled and not written, at most one progress value should follow the cancel, and the old output and log files should be untouched. A second test should drive the long, block-less work directly: ProgramSymbols with a stop that throws after a count, and writePlcOpen, checking that each hears the stop.

One thing to watch: the stop callable is held by reference through the whole constructor, and the poll lambda captures it by reference. The caller's function therefore has to outlive the call, which it does because it's a parameter.